The File menu only lets users open a quiz file they already have somewhere on disk. The quizzes that ship with the program are hard to find, so new users have nothing obvious to try. Add a File menu entry that lets them pick one of the bundled sample quizzes and load it the same way 開く loads a file.

Right now createMenus wires the File menu's 開く action to openFile, then ｽﾀｰﾄ, 中止 and the close item. Nothing points at the quizzes installed alongside the program. I am adding an openSample action to MainMenus, captioned ｻﾝﾌﾟﾙを開く(&A)... and mapped to a new OpenSample MainCommand in actionsOf. I give it no shortcut, since Ctrl+O belongs to 開く. Choosing and listing the samples goes into a separate SampleCommand object, built with m_services, m_session.ownFolder() and the window, and parented to the window so Qt owns it. This keeps MainWindow from growing another dialog routine like openFile.

SampleCommand emits chosen with a path. I route that into loadQuestionFile(path, true), the same flag I believe openFile uses, so a sample behaves like any opened file. I still need to confirm that flag's meaning. A test should check that picking a sample loads it exactly as 開く would, that cancelling the picker changes nothing, and that actionsOf(OpenSample) returns the new action.